Under the tracker rule book, S3M playback starts every note without an instrument from the beginning of the sample. Scream Tracker 3 behaves differently. In ST3, a bare note starts where the channel's previous note started, which is the offset its last Oxx set. A note that carries its instrument starts from zero, and a note with its own Oxx uses that offset. Songs that rely on this sound wrong today. I want the tracker book to follow ST3 here and the classic book to keep its current behaviour. The file's tests should cover all three cases.

At present only a cell's own Oxx gives a voice a starting offset. For a bare C-4 that follows a C-4 with instrument 1 and O02, the voice starts at 0 under both books. Under ST3 it should start at 0x200. The cause is that nothing records where a channel's last note started. The rule is not a plain Oxx memory either. The shared effect memory already recalls a zero parameter, but only when the cell carries Oxx. Here the offset comes back on a note that carries no O at all, and an instrument clears it. For that reason I plan to treat it as its own ST3 rule in the rule book, switched on in choose_st3_rules. I'll track a per-channel offset next to the shared memory and reset it in reset_st3_memory. After set_up_effect, channel_pass calls the recall step. It runs at that point so that an Oxx cell's sample_offset is already resolved, including any recalled shared parameter.

The edge cases come down to ordering. A cell with Oxx stores its offset, even when it also has an instrument. A cell with an instrument and no Oxx clears the stored offset. A bare note reuses the stored offset if it is non-zero. I also set sample_offset_on so that the engine applies the offset. Cells with no note are skipped, and so are notes that slide (kick not -1), because a tone portamento does not restart the voice. I should still check that the sample_offset_on value -1 means what I think it means in the offset code.

The test plays row 0 with O02 and a 0x400-byte looped sample, then tries three row 1 variants under each book. It reads the first "set_position" event on channel 0. A bare note should start at 0 classic and 0x200 tracker. A note with its instrument should start at 0 in both books. A note with O01 should start at 0x100 in both books. A start of 0 appears as no event, so the test expects -1 in that case.